The workspace view X11 tests lean on wall-clock waits. They sleep a fixed number of milliseconds and hope the view-mode fades, scroll echoes and screenshot animations have reached the state they expect by then. On a slow or loaded machine a key meant to land during a fade lands after it. Screenshots catch half-finished animations. The scroll-sync checks run before the queued scrolls have settled. The tests should decide when animations advance and when pending work has run, so they pass or fail the same way on any machine. As a side effect they run faster.

Today typeAcrossModes presses keys across view-mode changes. In the overlapping case it records whether the SnapshotFade is still running after each press. In the other case it uses QTRY_VERIFY to poll until the fade stops. The overlapping case only works if the machine is fast enough for the fade to still be running, which is a race against real time. The scroll-sync test sleeps 20 ms and then 10 ms per settle, for echoes and deferred reveals to go through. The screenshot test sleeps 300 ms before each shot and between mode switches, on the assumption that animations have finished by then.

The cause is the same everywhere: the tests measure progress in wall-clock time, while the code under test works through animations and queued events. I want to use the AnimationClock support type, which other test files in this change also start using. While an AnimationClock instance is alive, the fades should move only when the test calls step or finish. In typeAcrossModes I create one up front. That way the overlapping presses reliably fall inside a fade. The non-overlapping path calls clock.finish() and then checks synchronously that the fade has stopped. Before checking that the fade has hidden, I finish the clock once more, so the last transition is complete. The final QTRY_VERIFY on visibility stays, because hiding may still go through the event loop.

For the scroll test the waits were never about time, only about letting queued work run. TestSupport::processPendingEvents says exactly that, and it needs no clock. For screenshots, AnimationClock::finishAll() followed by processPendingEvents replaces the sleep before each grab. Between the palette closing and the split-to-preview frames, finishAll alone is enough. The extra sleep between the two saveFrames calls can go, probably because saveFrames drives its own frames and is expected to leave the transition done. That assumption still needs a look inside saveFrames. I also want finishAll's return value checked with QVERIFY, so a stuck animation shows up as a failure rather than a bad image.

One edge case matters: QVERIFY inside the step lambda returns only from the lambda, not from the test. A failed finish therefore does not abort typeAcrossModes by itself. The test framework still records the failure, so it is reported. The clock's scope matters too. It has to cover every press in typeAcrossModes and last through to where state is captured. It also must not leak into later tests. Making it a local variable handles both.

The tests should pin down three things. Keys typed during a fade are applied and the fade is still running when they arrive. After finishing, the fade is neither running nor visible. Scroll ratios stay within the existing tolerance once pending events are processed. The companion files apply the same pattern to the tour, slash-command, formatting-bar and settings tests. For the timer-driven cases there, the tests exclude timers while processing, use generous timeouts, and check with an elapsed timer that the delay has really passed.